Function definitions across the codebase open their brace on the same line as the signature, K&R style, as in `bool TextUtils::isStopWord(const QString& token) {`. The wanted convention is that every function body's opening brace sits on its own line. This covers free functions, out-of-line members, in-class members with multi-line bodies, coroutines, and constructors with empty bodies. Control statements, lambdas, namespaces and short one-line accessors keep their current layout. Behaviour must not change at all. Consistent bracing makes function boundaries easier to scan and keeps reformatting noise out of later reviews.

Right now every function definition in the text utilities ends its signature with an opening brace on the same line. That holds for the file-local helpers in the anonymous namespace (`isDecimalDigit`, `isHexDigit`, `fitsInt64`) and for the `TextUtils` members `_tokenRe`, `_sentenceRe`, `stopWords`, `isStopWord`, `readsAsInteger`, `tokenize`, `sentences`, `topKeywords`, `truncate` and `firstMeaningfulLine`. Inside the bodies, the `if` and `for` statements use the same style. So the code has no visual difference between where a function starts and where a block inside it starts.

What I want is a narrow rule: the brace that opens a function body goes on the next line, and nothing else moves. I could switch everything to Allman, including `if`, `for` and lambda braces, but that would touch nearly every line and bury real history under whitespace churn. Limiting the rule to function bodies gets the scanning benefit at the signature and leaves the control flow untouched. Lambdas such as the `[] {` initializer in the icon table, and the `namespace {` openers, stay as they are.

Some cases need care. Short in-class accessors like `path()`, `size()` and `modified()` keep their single-line `{ return m_path; }` form. Wrapping those would double the header length for no readability gain, so the rule skips single-line accessor bodies. A multi-line in-class member such as `operator==`, or the static helpers `imageExtensions` and `isImagePath`, does get its brace moved. A constructor whose body is an empty `{}` after an initializer list becomes a brace pair on two lines under the last initializer. Otherwise it would be the one definition still hugging its signature. Coroutine functions returning `QCoro::Task<bool>` follow the same rule as ordinary ones. The `co_return` statements do not change anything here.

This is not one file's concern. The test file for these utilities, the proper-noun extractor, the sign-in link handling, the enrichment categories, the discovered-file header and the icon set all have to change together. A half-converted tree would be worse than either style. The formatter configuration probably needs the matching setting so the next automatic format run keeps this layout instead of undoing it. I still need to check how the project drives formatting and whether that configuration is versioned alongside the sources.

Because only whitespace and line breaks move, the logic has to stay byte-for-byte equivalent apart from layout. That includes `fitsInt64`'s overflow check against `std::numeric_limits<qint64>::max()`, the Unicode-aware sentence regex, the `maxSummaryLength - 1` truncation with the ellipsis, and the first-appearance ordering in `topKeywords`. I want to read the result as a whitespace-insensitive comparison to confirm that no token moved. I especially need to watch that no comment got detached from the function it describes, like the one above `fitsInt64`.

No new test is needed to pin down behaviour, since none changes. The existing data-driven cases have to pass unchanged. These include `tokenize_data` with its mixed-script input, the sentence splitting on white-space-only text, the `readsAsInteger` boundaries around the 64-bit limit, the `truncate` rows that check the result stays at or under 180 characters, and `firstMeaningfulLine`. If the project can run the formatter in check mode, that check is what should guard the convention from here on, rather than a unit test.